Today a finished run reaches the history only once, as one whole record. The run's extended results (multicore and disk) finish later. So either the record waits for them, or they are never stored. I want the run saved as soon as its five tests end, and the extended results added to that same record when they arrive, so nothing is lost or duplicated.

Right now RunKeeper::keep builds m_lastKept with recordOf and calls HistoryStore::append. That returns only a Status, so I get no handle on the row it wrote. The extended results arrive after the five tests. Without the row's id, the only way to store them is to append a second record, which would duplicate the run. Delaying keep until everything finishes would instead risk losing the core results if the later phase never completes. So keep should use a store call that returns the new row id, appendRun, and hold it in an optional m_keptRow. I reset that optional first so a failed keep leaves no stale id behind.

A new keepExtended copies multicore and disk into m_lastKept in every case, so lastKept stays complete even when writing fails. It then updates the kept row through setExtended. If keep failed there is no row, and it returns an empty text, because keep has already reported the error. Tests should check three things: one row per run, the extended fields landing on that row, and keepExtended staying silent after a failed keep.